The CSV helper for building records now lives in the project's vantrel namespace. The summary-all client command builds its index CSV with unqualified calls, which no longer resolve. It should build again and write the same index as before.

RunSummaryAll writes an index of the exported documents as CSV. It starts with a header record of id, name, file, SHA-256, status and error, then adds one record per taxpayer, where the error text is converted through QStringToGbk. It calls AppendCsvRecord without qualification. The CSV and exchange helpers are probably being moved into the vantrel namespace. Other call sites, such as the bench's WriteCsv and the import and summary tests, now qualify AppendCsvRecord, WriteCsvFile, TXlsxSheet and similar names with vantrel::. So this unqualified call will fail to compile.

I'll qualify both calls explicitly as vantrel::AppendCsvRecord, which matches the other files. A using-declaration at the top of this file would also work, but it hides where the helper comes from. Argument-dependent lookup won't find it, because the arguments are std::string and braced lists. The records themselves don't change. A test running the summary-all command should check that the index CSV's header and per-taxpayer rows are the same as before.